When the download queue (saveFile) cannot store a row in the transfer database, for example because another process holds the lock or the file is read-only, the failure goes unnoticed. The page is told the downloads were queued, nothing shows up in the list, and the log records nothing. The queueing should stop at the first row that cannot be stored. The page should get a file-save error with the localized text and the database's cause, and the failure should be logged together with the queue file path. Uploads get the same treatment, so both directions report a storage failure the same way.

Today `DownloadQueue::AddRow` calls `q_.db.AddDownload(row)` and throws away the result, then bumps `added_`. Both callers go on regardless: `QueueDownloads` for single objects, and the folder listing loop for every listed key. So a database that refuses writes still produces a success reply and progress notifications for rows that were never stored. Upload queueing now has `QueueWriteFailure(db, text, log)`, which logs the queue file path and `db.FailureText()` and builds a `kErrorFileSave` reply. I want downloads to use that helper too, so the wording and logging stay the same in both directions. That means including the upload queueing header.

I make `AddRow` return bool. On a failed insert it stores the reply from `QueueWriteFailure(q_.db, q_.queueWriteText, &q_.log)` in a new `writeFailure_` member and returns false without counting the row. I expose the stored reply through `WriteFailure()`. In the listing loop a false return sends `writeFailure_` back as the listing's result, which the caller already passes along as the reply. For a single object, `QueueDownloads` sets `reply` from `WriteFailure()`, commits the open transaction and breaks. I commit rather than abandon it because `BeginTransaction` was already called and earlier items' rows should stay consistent. Whether that commit itself succeeds on a locked database still needs a look. `DownloadQueueing` needs a `queueWriteText` field, filled from the "QueueWriteError" prompt where the operation is registered. Since it is the last aggregate member, it is appended after `context.log`.

A test should use a database whose `AddDownload` fails, checking both a single object and a folder listing. The reply should be the file-save error with the text and cause, no further rows or notifications should follow, and the log line should carry the queue path. An empty `queueWriteText` should fall back to the bare cause.